Clients that hold a saved session token cannot ask the hub who that token belongs to. They need a way to present the token and get back the account's uid, email and verification status, or a clear 401 when the token is no longer valid.

The account routes already cover signing in and signing out, and a neighbouring handler answers 401 "unauthenticated" with "The token is not valid." when a session lookup fails. What is missing is a route a client can call after restarting with only a stored token: it wants to confirm the token is still good and learn which user it maps to. accounts_->resumeSession takes the token string and returns an optional user, so I can register a POST /auth/session handler that reads "token" from the JSON body, just as /auth/sign-out does.

I return the user fields directly (uid, email, emailVerified) as compact JSON. I do not reuse sessionAnswer, which takes a session rather than a user. A missing or empty token should fall through to the same 401, since resumeSession will probably reject it. Tests should cover a valid token yielding 200 with all three fields, and an unknown or signed-out token yielding the 401 error.